Several things the program says about the kept history are wrong or missing. When a damaged history is set aside and a new one begun, the user is told "nothing is recorded", yet the run does record into the new history. The review also claims repeats were checked when there was nothing to check against. A history the user may read but not write is reported as one that "cannot be used". An oversized old file of date orders is skipped without a word. Each message should say what actually happened, so users can trust the report.

Today, when opening for recording finds the history busy or damaged, `Open` calls `Check` with a single message: "repeats were not checked and nothing is recorded". For a busy history that is right, because it is not waited for. For a damaged one it is wrong. `Check` sets the history aside, opens a fresh one for writing, sets `bolWritable_`, and the run records into it. The trouble `Check` pushes for that case does not include `sWhat` at all, so the user never learns that repeats went unchecked. I'll choose the message by trouble kind: "repeats were not checked" for damaged, and the longer one for busy. I'll also put `sWhat` in front of the set-aside sentence, so it reads as the consequence followed by the cause.

Repeats were also not really checked against anything. The review marks itself checked regardless. I'll have `Check` set a flag when it begins afresh, and the header gets a take-and-clear accessor. The review can then report `bolChecked` as false for that run and true again afterwards. A take-once flag suits this better than something derived from the open state, which would stay true for the whole session.

The history store now separates a history that cannot be written from one that is unavailable. Its test for a read-only directory and file expects the new kind. `Why` has to name that kind with wording that fits: "cannot be written (detail)" and not "cannot be used". Without that case, the switch falls through to the generic text. `Open` already keeps such a status in `writeTrouble_` and still lets the history be read, so only the wording changes.

The old date-order file is read in three places: the opener passed to `objHistory_.Open` in `Open`, the same opener in `Check`, and the fallback loop in `DateOrder`. `LegacyDateOrders` now caps the read at `kLegacyDateOrdersLimit` and can return a warning. I could pass a warning string at each call site, but then the same warning would probably be told up to three times in one session. A small private member that calls it, and sends any warning through `TellOnce`, keeps the three sites the same and tells the user once. It stays a member because it needs `sLegacyDateOrders_` and the troubles list. The lambdas just capture `this`.

Tests should check several things. A read-only history yields the new trouble kind and the "cannot be written" text. A damaged history yields a trouble that starts with "repeats were not checked: the history", makes the review report unchecked for that run only, and is checked on the next run. A busy history keeps the "nothing is recorded" wording. An old date-order file over 1 MiB produces the warning once, even when both opening and `DateOrder` consult it. A file with Windows line endings still yields its orders.